Catena today treats each command-line argument as a single model path, with one alignment or identity and one chain for the whole run. Users want to assess many models in one run, named through list files or the standard input, with settings that can differ per model. The batch runner has to work from per-model jobs, not bare paths, so this is possible.

Run_Batch currently takes a vector of model path strings. It names the keep folders by handing those paths to Keep_Folder_Names, and the workers pass each path to Assess_Model. Planning now happens in the caller: Plan_Jobs builds a list of Model_Job entries, each of which can carry its own alignment or identity. So a bare string per model can no longer carry what the assessment needs. I change Run_Batch to take the jobs and pass each job to Assess_Model whole, which lets that function read the per-model settings.

For the keep folders I leave Keep_Folder_Names alone. It still takes strings, so I collect each job's folder field into a vector of bases and pass that. This avoids changing its signature, and the job itself decides the base name, which matters when one file holds several models or when input comes from the standard input. Assess_Model's signature has to change to match, and that still needs a look. A test should check that keep folder names still come out unique and in job order, and that per-job identity reaches the result.